When a row is edited but no field value changed, posting skips the update entirely, and that includes an application-supplied modify statement. Such a statement may write things no column holds, such as timestamps or audit data. It should still run even when no field changed.

Today SysEditCursorRow calls SQL_EditRow only if a custom edit handler is absent and either the state is not dssEdit or RowHasChanges(Fields()) reports a change. That skip exists for good reason. The generated DML writes back every column as it was read, so an unchanged edit would overwrite whatever another user changed in the meantime. The same check also silences manual DML for modify, which the application wrote itself. That DML can write values that depend on no field, so whether fields changed says nothing about whether it should run.

I'll add IsUsingManualDML(ukiModify) as a bypass in the same condition. The skip then still protects the generated path, and the user's statement always executes. I'm not widening it to other kinds of manual DML, because this path is the modify one. Tests should cover two cases. First, an unchanged edit with manual modify DML still executes that DML. Second, an unchanged edit without it writes nothing. FWasPostSuccessful is incremented either way.